When a key in a misspelled section such as [CONFIG] is checked as if it were in the section that was meant, the reported finding does not say so. The reader cannot tell why the key was judged against [config]. Each output format should name the section the key was checked as.

This file holds helpers shared by the text-based reporters, for example append_position. Findings now carry the section their key was checked as, through Finding::as_section(). That returns an optional string_view and is set only when the kAsSection flag is on. Today the headline, GitHub-annotation and markdown-style reporters build the message with append_message or message() and stop there, so the mark never appears. I want one helper, append_as_section, that appends " (as [section])" to a message only when as_section() has a value. Each reporter calls it straight after building the message, which keeps the wording the same everywhere. JSON is different: it gets its own "as_section" field instead of text inside the message, and its room estimate has to grow to fit.

The helper needs <optional>. Findings without the flag must come out byte for byte as before. Tests should pin down both cases: a key under [CONFIG] shows "(as [config])" at the end of its message in each format other than JSON, and an ordinary finding has no suffix. For the annotation format the mark should come before any related notes, because that reporter appends those afterwards.